The X test harness always starts openbox as the window manager, and its start and stop logic is tied into the display code. Tests now need to run the password dialog under other window managers as well. They need this to check behaviour that depends on the window manager, such as the dialog taking the keyboard back after a minimise has ended its grab. Callers should be able to name which window manager a display gets. When no name is given, it stays openbox, so existing tests keep working. A manager that fails to start should still be reported as a clear failure.

Today StartXDisplay starts Xvfb, sets DISPLAY, and launches openbox through sh with its output sent to a per-pid log under /tmp. It then sets up xmodmap keycodes for the non-ASCII letters the tests type. After that it waits up to 30000 ms for _NET_SUPPORTING_WM_CHECK on the root window, or for Xvfb to die, and reports the log if openbox never came up. StopXDisplay loops over pidWm and pidXvfb and kills and reaps each one. Everything specific to openbox sits inside the display code, so a second window manager would mean adding branches here.

I'd rather move the window manager's life into its own unit in windowmanager.h, with StartWindowManager(wm) and StopWindowManager(). StartXDisplay then takes a wm name, and the header defaults it to "openbox", so current callers compile unchanged. The display code keeps only what belongs to the server: Xvfb, DISPLAY and the keymap. It returns whatever StartWindowManager reports. Adding a switch on the name inside this file would be simpler, but each manager probably needs its own command line and readiness check, and that fits better behind one interface. The new unit still needs its readiness wait written. It should keep the old behaviour of giving up early if Xvfb dies, and perhaps carry over the log capture.

Ordering matters. The xmodmap call now comes before the manager starts, so keycodes 247 to 252 are mapped whichever manager runs. StopXDisplay must stop the manager before killing Xvfb, as the old loop did, so the manager doesn't crash against a vanished server. pidXvfb keeps the -1 guard so a second stop does nothing. StopWindowManager probably needs the same guard.

The tests should cover several things. One: with the default, openbox still comes up as before. Two: the dialog's keyboard grab, which a minimise ends, is taken back once the window is mapped again, checked with TryGrab. Three: the warning shown while another client holds the keyboard appears and then goes. The harness header comment should also say the manager is openbox unless another is named.